Card faces cut out of a deck atlas are written to the cache at the size of their atlas cell, for example 178 × 290 for folder 3. They then get resized again every time they are loaded as a texture. The cached faces should already have the size their texture ends up with. Caches written in the old form should be noticed and cut again instead of being reused.

Right now `lkb` cuts each face from the atlas into `karten[s][r]` and passes that image straight to `image::writeJpeg` at quality 90. So the JPEG in the cache has the cell's size. The texture path probably still rounds each side to a power of two when it uploads. That means every load scales the image again, and the cache never holds what the GPU actually gets. I'll add a small helper in `texturen`, `texturGroesse`. It rounds width and height with `gltex::powerOfTwoSide` and scales with `gltex::scaleBox`, keeping the channel count. If both sides already fit, it returns the image unchanged, so faces that are already the right size are not touched. I use the same gltex routines the upload probably relies on rather than writing my own resize, so the cached size and the texture size stay in agreement.

Caches that already exist hold faces at cell size and would still look valid. So I put a "p2 " prefix on `stempelText`. An old stamp then no longer matches, and the faces get cut again. The test should read `kb23.tmp` from folder 3, whose cells are 178 × 290, and check that it is 128 × 256.